While the settings window is open, it only notices when another program changes config.ini. It misses changes to the other files that OK writes, EmailFilter.ini and QuorvexCOM.ini. So when a script adds a block-list IP meanwhile, pressing OK silently overwrites it. It also treats a same-content rewrite, as from "-update", as a change, because file metadata moves. It should catch real content changes in all three files and then offer to reload with the user's edits laid over. It should ignore identical rewrites, and it must never hang on a non-regular file.

Today SettingsForm keeps a single FileRevision for config.ini. That revision is built from stat: whether the file exists, its inode, its size and its modification time in nanoseconds. ChangedOnDisk compares against it, and Read loops up to three times until the revision before and after Load agree. This has two gaps. First, EmailFilter.ini and QuorvexCOM.ini are written by OK but never watched, so an edit made to them meanwhile is lost. Second, metadata shifts whenever "-update" rewrites the same bytes, which gives a false alarm.

I'll change FileRevision to hold the file's bytes as an optional string, empty when the file can't be read, with defaulted equality. The member revision_ becomes a vector, revisions_, filled by a private Revisions() that covers all three files. Read's stability loop then compares the vectors. Comparing bytes rather than a hash is simpler, and these ini files are small. With no stat fields left, the header no longer needs sys/types.h. RevisionOf must check S_ISREG before opening anything: a FIFO at one of those paths would block the window. A non-regular file gets a marker string built from its mode, so that a later change is still visible. The changed-on-disk message and the comments on CommitResult::written and ChangedOnDisk need to name the wider scope.

Tests should cover four things. An added IP is seen and kept after ReloadFromDisk. A rewrite that is only "-update" is not seen. A change made while the service switch runs isn't flagged, yet OK still keeps the script's entry. Opening the window with a FIFO in place of EmailFilter.ini doesn't block and reports no change. Domain lay-over matching should also be case-insensitive by name, which I'd probably move to a shared list-edit helper.